When something throws on the setup program's main thread, for example because a system library cannot be loaded, nothing catches it. The run dies without a word and with whatever exit code the crash produces. Scripts driving a silent install or uninstall cannot tell this from other outcomes, and a user running interactively sees nothing at all. Such a fault should end the run as an ordinary failure of its mode, with exit code 1. The message should take the same form that mode already uses for failures, wherever that can still be shown.

Today wmain restricts DLL search, converts the arguments to UTF-8 and returns runSetup's result directly. runSetup reports its own expected failures: a one-line "安装失败：…" on stderr when silent, a message box otherwise, and 1 as the exit code. An exception escaping it goes nowhere, so the process terminates abnormally. I want one wrapper around the whole run mode, not try blocks scattered inside runSetup, so every path is covered, including the uninstall branch. The wrapper, runCatchingFaults, takes the mode as a function pointer. That lets a test hand it a mode that throws without having to provoke a real library failure.

The report follows the mode. reportFault reads the same silent and uninstall flags that runSetup uses. A silent uninstall stays quiet and the exit code alone tells the story. A silent install writes the usual stderr line. Interactive runs get an error box that says the uninstall or install did not finish, with the fault text under it. std::exception supplies what(); anything else becomes "未知的异常". The box may need the very library that failed, so reporting sits inside its own catch-all and 1 is returned regardless. This only covers the main thread. Faults on other threads are out of scope.

The literal "安装失败：" appears twice in runSetup, and the window's status line begins with the same words. I am moving it into a shared installFailedPrefix constant so the three cannot drift apart, and the fault path reuses it. Tests should pin that a throwing mode yields 1, that a silent install's stderr line is the prefix plus what(), that a non-std throw gives the unknown-exception text, and that a silent uninstall writes nothing.